Parsing a large document into an item tree, and above all freeing that tree, costs far more than it should. Every node keeps its own heap copies of its name, value and each attribute, so deleting a root touches every string of every node. The free comparison against pugixml should become a fair one.

Nodes should use the parsed document's memory directly. Freeing a whole parsed tree should not need to visit each node. Several things must still work: deleting nodes one at a time, keeping single nodes after their tree is gone, parser subclasses with their own node classes, and editing names, values and attributes through the existing accessors.

Today each CXmlItem holds CString m_strName and m_strValue, a CXmlAttributes array of "name=value" strings, and a std::vector of child pointers. The vector's memory is carved from the same blocks the nodes come from, through XmlNodeAllocator. The node blocks already avoid one heap call per node. The strings inside each node do not: each has its own allocation. When a tree is deleted, every node's destructor frees those allocations one after another. The parser has already decoded names, values and attribute entries into its buffer, and then it copies them all again. The value is also trimmed with TrimBlanks on a std::string.

So I want nodes to hold plain const char* pointers into the parse's buffer. That buffer becomes a document object, reference-counted by the nodes that use it, and it goes away with the last of them. A node makes its own heap copy only when someone changes it. That covers SetName and SetValue. It also covers GetAttributes, because that call hands out a mutable array. GetA keeps working without a copy by walking the borrowed entries. Attributes are either borrowed entries or an owned CXmlAttributes*, so a union and a flag word track which one a node has. The child list becomes a raw array with a count and a capacity, taken from the document or from the heap. If parsed nodes are also carved from the document's blocks, DeleteAll and deleting a root can free a whole parsed tree at once. This holds only when the tree holds every live node of its document and none of those nodes is dirty. I considered making the CStrings cheaper instead, with small-string tricks or a different allocator. Either way each string still has to be torn down on its own, which does not remove the per-node walk.

Subclasses are the hard part. CreateObj is virtual, and a subclass may look at m_strTag or m_tagAttributes, or build a node class with its own destructor. The parser can build nodes in place only when it knows the parser class and the node class exactly. A PlainKind record keyed by typeid is how it knows. CXmlFileParser, which makes CXmlFileItem, will need its own record set in its constructors. Any other parser or node class goes through CreateObj as before, and its nodes are marked dirty so they are destroyed one at a time. The data members become private, so existing subclasses that read m_strName and the others directly need a look; they may have to move to the accessors.

The edge cases come mostly from the buffer changing under the nodes. findChars currently moves unread bytes to the front of the same buffer. That would overwrite text the nodes point at, so it must move them into a new buffer and leave the old one to the nodes. The text constructor parses in place today and writes terminators into the caller's text. Since the nodes now keep the text, it has to parse a copy. A Reset called from a subclass's CreateObj must not lose the document. A node detached with RemoveAt, or kept after its parent is deleted, must keep its document alive. Trimming moves into AppendText and happens before references are decoded, so blanks written as references stay in the value. That is a small semantic change and belongs in the GetValue comment.

Other work goes with this. The implementation moves the block machinery out of this file and uses a new internal memory header. The header explains the memory model, and DeleteAll's comment states when the bulk free applies. The benchmarks gain free-only cases for vdkit and pugixml.

Tests should cover several behaviours:
- A node kept after its root is deleted, and a child taken out with RemoveAt, both still read correctly and can be deleted later.
- Edits through SetName, SetValue and GetAttributes survive freeing of the document.
- A subclass's CreateObj is still called and its nodes are destroyed properly.
- The caller's text passed to the constructor is left unchanged.
- Values keep blanks that were written as character references.
- Documents read across several file chunks keep correct names and values.
- DeleteAll works on trees that mix parsed and hand-built nodes.